The sprite-drawing code in the kit directory still uses the namespace velora::hostkit, and the header for shape sampling has a name that says little about what it is for. I want the namespace to match the directory and the header renamed to describe its role, so that the code is easier to find and read.

The petal and snowflake drawing code is declared and defined in velora::hostkit, but it lives under kit/. It includes kit/sampled.h, which provides ShapeSample and DrawSampled. "Sampled" does not say that the header is the shape-to-sprite renderer, so I am renaming it to kit/shape_sprite.h. The header comment at the top of the petals source points at that header and has to follow, or it will name a file that no longer exists. I am moving the whole group into velora::kit instead of adding an alias, because an alias would keep two names alive.

Any other file that includes kit/sampled.h or qualifies names with hostkit probably needs the same edit, and the build files likely list the old source name. A compile of everything is the real test. A rendering test of DrawPetal and DrawSnowflake should show the same pixels as before, since the drawing logic does not change.